Command numbers such as cmInsertFootnote, cmViewBackups, cmPaste and vcZoom are typed out again as private constants in many source and test files. The same value appears in several places; cmViewBackups = 122, for example, is written in two files. Each number should have a single shared definition so that copies cannot drift apart and a command is not renumbered in one place only.

This file defines its own anonymous enum of note command numbers, from cmNoteDialog = 5050 through cmSelectEndnote = 5086. PlainNoteCommands and the rest of the file use those numbers. Many other files do the same thing with their own commands. The cause is that there is no shared header for command numbers, so each file declares only the constants it needs. Repeated values like cmViewBackups can silently disagree. I'm collecting them into one foundation header and having each file include it and drop its local copy. Local constants that are not command numbers, such as StateNormal, seDeletion, omPasteIntoDuvaveZidu or PreviousBrowseObject, stay where they are.

The names and values in the shared header must match exactly what each file used, because the menus, hot keys and tests depend on those numbers. The shared names must also not clash with other names still declared in the files that include the header. Wherever a name used to be defined in more than one place, it should now exist once with the same value. Behavior should not change, so the existing command tests only need to build and pass as before.